The strategy evolution worker reports progress and completion through its own interface, while the exchange sync workers use a shared report channel. Evolution reports should use that same channel, so one mechanism handles worker-to-window messages and a target that has gone away is handled the same way for every worker.

Today the evolution run holds a raw EvolutionReportTarget pointer in StrategyContext::notifyWindow. After each generation it calls OnEvolutionProgress, and at the end of the run it calls OnEvolutionDone, each time checking the pointer for null first. The message numbers for these reports sit beside that interface. The exchange workers already deliver their reports through a report channel, and that channel now lives in the platform layer. Keeping a second, hand-rolled path means two conventions for synchronous delivery, and a raw pointer that only the caller can keep alive. The plan is to make notifyWindow a platform::ReportWindow and send WM_EVOLUTION_PROGRESS and WM_EVOLUTION_DONE with platform::SendReport, with zero parameters. The message numbers move into the platform report messages header.

I rely on SendReport to cope with an empty or expired window. That is probably what lets the explicit null checks go, but it needs a look. Delivery must stay synchronous, because the receiver reads context results while the worker waits. Once notifyWindow is a shared handle, the test fixtures and the benchmark reset it with reset() rather than assigning nullptr. Tests should pin down three things: progress is never delivered after done, clearing keepRunning at a given progress report stops the run, and handing reports to another thread still works.